When the PDF render child sends back a page, the parent trusts the length it states, up to the protocol's 512 MiB cap for an item. A child that claims hundreds of megabytes for one page gets that much memory reserved and read in the parent before anything looks at the image. A page has a known size, though: its PNG header gives width, height and pixel format, and that limits how long the page can honestly be. Claims longer than that should be refused with an ErrTooLong-style error, after reading no more than roughly one pipe's worth of the page.

Today ReadAnswer applies three limits from an AnswerLimit: the length of a single item, the total bytes, and the number of items. Once a length passes those, it reserves the full length and takes that many bytes. For rendered pages the request uses kRenderAnswer, so one page can claim up to 512 MiB. The parent reserves that buffer and drains the pipe to fill it, and only afterwards can the PNG decoder decide the page is nonsense. The per-item cap is too coarse for a page that is 2000 pixels wide and 100 rows high.

The first bytes of a page are enough to bound it. If ReadAnswer takes the PNG signature, the IHDR chunk header and its 13 data bytes before reserving anything, it can read width, height, bit depth, colour type and interlace from them. The child only ever writes 8-bit grey or RGB, non-interlaced, with compression and filter method 0, in chunks of at most 8 KiB. Each row then costs one filter byte plus width times channels, and stored deflate blocks and chunk overhead add less than 1/256 of that. So the bound is raw + raw/256 plus a fixed allowance for the rest of the file. The alternative the code suggests is a tighter per-item cap inside the render limit. That would reject large legitimate pages, or else still leave a wide gap for small ones. A bound taken from the header fits each page.

Everything other than that exact shape gets only the allowance (64 KiB): no PNG signature, a different width from the one requested, 16-bit samples, a palette, interlacing, or more pixels or a longer side than the decoders accept (kMaxPixels, kMaxSide from decode_image.h). A short non-PNG blob within the allowance is still read, and the decoder reports on it as it does now. Items at or under the allowance skip the head check entirely, so small answers behave as before. Because the limit has to know the requested width, the constant becomes a function of it: RenderAnswer(width). Width 0 accepts any width. Non-page answers carry a marker that switches the check off. With all values within the decoders' bounds, the arithmetic stays well inside size_t.

Ordering matters. The head check runs after the existing item-length, total and count checks, so a claim over 512 MiB still gets the old "an item of ... bytes" message. The head bytes already taken must go into the item buffer, and the remaining Take then reads n minus what is already there. The error message should give the claim, the bound and the reason, for example "for 2000 x 100 grey pixels" or "without the header of a PNG page 2000 pixels wide".

The test helper child needs a mode that claims slightly less than 512 MiB and starts with a real grey PNG head at the requested width. It can read that width from the helper environment variable, and it counts what it writes to a file, the way "longitem" does. The existing ReadAnswer protocol test switches to RenderAnswer(0). The "taken" bound in the length-refusal test has to allow for the head bytes on top of one read buffer.

The tests should pin down several cases. The longest grey 2000 x 100 page is accepted, and one byte more is refused. An RGB page is bounded by three channels. Width 0 accepts another width. Each off-shape header falls back to the allowance. A non-PNG item within the allowance still passes. End to end, both "longitem" and "longpage" are refused with exact messages and ErrTooLong, and the child manages to write less than 4 MiB, which shows the parent stopped reading early.